When a print run covers only a range of pages, the preview of the printed sheets numbers them 1, 2, 3… in sheet order rather than with their real document page numbers. If pages 5–8 are printed, the user sees "page 1–4", and the page count is wrong too. The preview should show each side's actual page number in the document, and the count should be the number of the last page printed.

At present SheetIndex runs the stream through the ESC/P interpreter, pairs the pages into sheets, and gives each non-leader side the next value of page_count_, in sheet order. The stream itself does not say which document page a page is, so a run over a range, or a run whose sheets come out in another order than the pages were printed, gets numbers that mean nothing to the user. The spooling run already reports page_begins with the document's page number, so I can collect those numbers there and hand them to the constructor as an optional vector, in the order the run printed them. Stream order of non-leader pages matches that print order, so I map them through a per-page table indexed by stream position before pairing. Pairing may reorder pages, which is why the lookup goes by the page index, not by sheet position.

The numbers are only trusted when their count equals the non-leader pages the interpreter found. Otherwise, or when none are given, I fall back to counting from 1 in sheet order. Leaders stay 0. page_count_ becomes the largest number seen, which for a range is the last page printed. The default argument keeps other callers compiling. Tests should pin a range (e.g. numbers 5..8) mapping to the right sides, a count mismatch falling back to 1..n, and leader pages staying 0.